The check box and the frame each create their own BUTTON child window. Each repeats the same work: setting the font, installing and removing a window subclass, moving and redrawing on relayout, and routing the callback through the diagnostics edge. Only the check box handles Tab; the frame passes every other message straight on. The frame also takes its colours as four loose values, not the paint description that can name system colours. I want one shared behaviour for every such child control, so that keyboard handling, pointer reporting, layout and colours stay consistent and new controls are cheap to add.

Today `createChild` makes the BUTTON window and throws `kOutOfMemory` on failure. The check box constructor then sends `WM_SETFONT` and installs a subclass with a data value of 0, and a static `subclassProc` forwards Tab handling to the free function `moveFocusOnTab`. The frame does nearly the same thing. It passes `this` as the subclass data, keeps its own `id_` so it can report `kControlMouseMoveMessage`, and has its own destructor, its own `relayout`, and its own `atCallbackEdge` wrapper labelled "frame". The two `relayout` functions are copies of each other except that the frame also takes a `dpi` argument and stores it and the font. The frame's `handle` falls back to `DefSubclassProc` by default, so it never takes part in the Tab rules.

The root problem is duplication with no shared place for common behaviour. I am making a base class that owns the window. Its constructor creates the window, applies the font and installs the subclass with `this` as the data. Its destructor removes the subclass. It has helpers: `setFont`, `place`, `passOn` (a call to `DefSubclassProc`), and `reportPointerMove`. It also has a single static `subclassProc` that calls a virtual `handle` inside `atCallbackEdge`, using a `kind` string so the diagnostics still say "check box" or "frame". The default `handle` contains the Tab logic: a `WM_KEYDOWN` of `VK_TAB` moves to the next tab item, or the previous one when Shift is held, and clears `UISF_HIDEFOCUS` on the root window. A `WM_CHAR` of tab is swallowed so the control does not beep. The check box then needs only a constructor plus `value`/`setValue`. The frame overrides `handle` and `relayout`, and its `default` case defers to the base. I prefer this to another shared free function like `moveFocusOnTab`, because the subclass install and removal and the callback edge are the parts most easily got wrong, and a free function does not own them.

For pointer reporting I use `GetDlgCtrlID(window())` and drop the stored `id_`. The window already knows its id, and storing it twice only invites the two to drift. The frame's colours become one `ControlPaint`, and `paint` runs each entry through `resolveColour`. That probably lets a theme name a system colour without the frame caching the real value. This needs the colour header. The push button header stops being included here, since `moveFocusOnTab` goes away. Any push button code that still calls it needs a look.

There are some edge cases. The subclass is installed in the base constructor, so any message that arrives before the derived constructor finishes goes to the base `handle`. For the frame that means default behaviour until `caption_` and `font_` are set, which seems acceptable. On teardown the derived part is destroyed first. The base destructor removes the subclass before `window_` destroys the window, so no message should reach a half-destroyed derived object after the vtable reverts. The old destructors checked `if (window_)`. That guard can go, because the constructor throws whenever creation fails.

The timer destructor no longer sits in this file. Whatever now releases the timer has to be checked so `KillTimer` still runs. The declarations in the header must match: a virtual `handle` and `relayout(rect, font, dpi)` in the base, the frame's `setPaint`, and any callers of `setColours` or the old two-argument check box `relayout`.

A test should check several things. Tab and Shift+Tab move focus forward and backward from both a check box and a frame-hosted control, and a tab character makes no beep. The frame's mouse move reaches the parent with the right control id. `relayout` updates the font, position and repaint for both controls. The frame paints its back, line and text from the resolved paint, with gray text when disabled. Destroying each control removes its subclass without crashing.